When the dictionary file is missing, the message names only the one path that was tried. But the program now looks in more than one place, for example beside itself in a portable folder and in the installed location. Someone whose portable copy has lost its dictionary can't tell that the installed place was checked too. The message should also name that other place, and it should stay word for word the same when there is no other place.

Right now, when reading the dictionary throws a FileError with ENOENT, `read` calls `tell(missingDictionaryText(path))`. That text names only the dictionary path, plus the "Переустановите программу." line. The store keeps `m_dictionaryPath` and `m_userTermsPath` from the FileLocations it is given, but nothing about other places that were searched. The locations structure now carries an `alsoSearched` path. I want the store to copy it into a member in the constructor and pass it along when it reports the missing file.

I won't change the existing one-argument `missingDictionaryText`. Users know its wording, including the odd "не найдена", so I'll add a comment saying it is deliberate. Instead I'll add an overload that takes the extra path. When that path is empty it returns exactly the old text. Otherwise it appends a new line, "Искали также: ", followed by the native-separator form of the path. Other callers of the one-argument form, if there are any, keep their behaviour. The other constructor probably delegates to this one, so it should pick up the member too, though I should check that.

A test should set up a portable layout with no dictionary and set `alsoSearched`. It should check that load_dic gives NoDictionaryFile with a single message in which that extra line follows the old two lines. It should also check that the overload with an empty string equals the old text.